When the session log fails (disk full, read-only folder), the CLI prints nothing about it, or prints a log path as if the file were whole. Users should see at the end whether the log was written, only partly written, or not written at all, and why.

At present the listen and play commands end the same way: they flush the log and print "log: " plus the file URL if there is one. A disabled SessionLog still keeps its fileURL when it already wrote something. So a log cut off by a full disk looks complete. A log that never got a file prints nothing at all, and the user never sees the reason. I want one shared helper in SessionPrinter that turns the log state into a closing line. Both commands can call it, so the wording cannot drift apart.

The helper has to cover each case. If the log is not disabled, it prints the file, or nothing when no file exists. If it is disabled with no file, it says "not written" with disabledReason(). If it is disabled with a file, it prints the path and says "incomplete", again with the reason. The callers print only a non-empty line. A test should pin down all four outcomes.